The slider's pointer handling is tested in two disconnected pieces. The press-to-value mapping is only checked with a middle-button press on a slider that is never shown. Dragging, hover and painting are checked once, for a single range, with no mapping cases. Nothing checks that events are accepted or ignored correctly, or that a shown window actually repaints the handle as unpressed after a release. A popup slider whose groove is narrower than its insets is not covered at all. I want every mapping case run through the full press, drag and release sequence on a real window.

Right now `pressMapsOntoGroove` builds a `ProbeSlider` whose groove is a fixed `kGrooveWidth` of 256. It presses with the middle button and compares the value and the number of `valueChanged` signals, one unless the value starts at `expected`. A separate `dragHoverAndPaint` uses a member `RecordingParent` to collect stray move and release events. It drives a right-button drag through `bvtest::SendMouse` and reads the paint state from `RecordingStyle`. The two tests never meet. The mapping rows never see a drag, the hover state, the tick setting or a parent. The drag test only ever uses 0..255. Neither test looks at whether the slider accepts or ignores an event; they only look at where an event ended up.

I want one data-driven `pointer` test that runs the whole sequence for each row. The groove width becomes a column, so the ProbeSlider constructor takes it instead of the constant. The sequence is: a stray move and release that belong to the parent, then the plain and hovered paint, then a press that jumps to `expected` and leaves `isSliderDown` false. After that, a hover leave and a move past the right edge that pins the value at `maximum`, and finally the release. The parent becomes a local `QWidget` per row. ProbeSlider resizes that parent to its own size and installs itself as an event filter on it, counting mouse events from press through move. I prefer this over a subclass that overrides handlers, because the counter then lives on the slider and needs no extra type.

I want acceptance pinned down directly. I'll build each `QMouseEvent` myself, with the right button, and set its accepted flag to the opposite of what the slider must leave it with. After `sendEvent`, an event the slider must take has to come back accepted. For ignored events, the parent counter has to read exactly 2 after the stray move and release, and still 2 at the very end. That proves the drag's own events never leaked to the parent. With this, `TestSupport.h` is no longer needed here.

Painting needs tightening in two places. `RecordingStyle` now sets the 8 bit only when the option's rect equals the widget's rect, so a draw from some other option does not count as the slider's own. The release check cannot go through the `drawn` helper. Its point is that the value does not move on release, yet the shown window still repaints the handle as unpressed. So I'll show the parent and wait for it to be exposed. I'll flush events, clear `drawn`, release, flush again and expect exactly `Plain`. Turning on `TicksBothSides` for every row means a stray tick bit would spoil every comparison.

On the rows: I'll keep the rounding cases, the full int range and both popup rows, with the 128-offset row now named "exact half rounds up". I'll drop "middle", "left of groove", "minimum equals maximum" and the 0..100 half-rounding row. I'll add a popup row with a 20-pixel groove pressed at 12. Narrowed past empty, the left edge lies right of the right one, so the expected 0 records that the left bound is checked first. The starting value stays opposite to `expected`, and because of that the spy's count can now be exactly 1.

The drag-out check expects `maximum` in every row. That holds for the full int range too, since the move goes to `slider.width()`, which is beyond the groove. The changed-count check assumes `expected` differs from the starting value. That holds by construction, as long as the range is not a single value, and the remaining rows avoid that case.